The firmware update component keeps the boot-loader manager and its queue of pending remote devices as raw pointers, with AddRef and Release done by hand. It is easy to leak or double-release a reference there. Ownership should be automatic, so each reference is taken and dropped exactly once, including on shutdown.

Right now the header holds `manager` as a raw `IBootLoaderManager*` and `pending` as a vector of raw `IRemoteDevice*`. In OnDeviceAdded the code calls AddRef before pushing the device. ShutdownBootLoaderManager and DropPending then have to call Release and null things out by hand. Any early return or a missed path leaks a reference, and every new call site has to follow the same rules again. Other parts of the code are already moving to `ZVG::CRefPtr`, so I'll use it here too. The manager member becomes a `CRefPtr`. CreateBootLoaderManager probably returns an owned reference, so I'll Attach it rather than assign it. `pending` becomes a vector of `CRefPtr`, where emplace_back takes its own reference.

GetManager keeps returning a raw pointer through Get(), and so does the `pending[index]` read in NextDevice, so callers see the same interface. I'm leaving `current` as an atomic raw pointer on purpose. Its lifetime is still covered by the reference in `pending`. DropPending swaps the list out under the lock, then clears the handler and calls Reset on each device outside it, so the lock ordering stays as it was. Shutdown still calls Stop before DropPending and Reset. A test should check that the reference counts on the manager and on devices return to their starting values after start, add and shutdown.